The copies dialog in the Win32 shell always shows its window title in Spanish, even when the program runs in another language. Its caption should follow the user's chosen language, in line with the rest of the interface that is becoming translatable, so the dialog doesn't stand out as untranslated.

Today runCopies passes kw::kCaption straight to createCentredPopup, so the title bar shows the raw Spanish string from the copies_window layout constants. The shared layout header is marking captions and control texts as translatable Spanish source strings that are meant to be shown through text::tr(). Any face that reads them directly skips translation. Wrapping kw::kCaption in text::tr() at the call site is the smallest fix. It keeps the constant as the Spanish key and matches how the Qt TCopias dialog and the other Win32 popups handle the same constant. Translating inside createCentredPopup instead would be wrong, because it also gets non-constant titles. This file also needs the text/translation.h include.

Other copies-window strings, such as button labels, may still need the same treatment and deserve a look. A test should pin down that the created window's title equals text::tr(kw::kCaption) under a non-Spanish locale and stays the Spanish text when no translation exists.